When a scheduled run covers many resources, every run's end asks whether its resource is still scheduled. Each answer rereads the whole resource tree and scans the full scheduled list, so a large scheduled run slows down roughly quadratically. The check should cost about constant time per run. It must still give exactly the same answers as looking a resource up in the list of scheduled resources.

Today the only way to ask whether a resource is scheduled is to call GetResourceIDs and search the vector it returns. That call drops vanished resources first, which reads the whole tree. Every run's end makes this check, so hundreds of scheduled resources produce hundreds of full tree reads and linear scans. I plan an IsScheduled(id) on TSchedulerData, backed by an unordered_set kept alongside IDs_, and have TForm1 forward to it as IsResourceScheduled. I will also make DropVanishedResources skip the tree read unless the tree file or the resources folder has changed since the last look, recorded in an optional stamp. I prefer this to caching the list inside the sync manager, because the scheduler data stays the single owner of the truth. The set has to be updated wherever IDs_ changes: in AddResource, RemoveResource, loading, and dropping vanished resources.

The test should check that IsScheduled matches membership in GetResourceIDs after each step. The steps are removing a resource from the tree, adding one, removing one from the schedule, and adding a resource that no longer exists in the tree, which must stay unscheduled. Recreating that resource and adding it again must then work, which proves the stale stamp is noticed after the tree changes. A separate sync-manager test should bound how many times the scheduled IDs are listed.